Many channel lists announce that a channel keeps its own archive of past programmes. Today the player ignores that announcement, so past programmes can only be replayed through the list's separate archive service ("url-tvrec"). When no service is configured, nothing can be replayed. The player should remember each channel's own archive and use it. The guide should mark the past programmes that the archive still holds and let the user play them.

ChannelTable keeps per-entry side data in parallel vectors next to `entries`, namely `definitionHashes` and `streamOptions`. The constructor sizes each of them to kInitialTableSize, and `Grow` resizes them together. `ResetEntry` clears one slot, and `ResetTable` clears all of them. The reader fills `streamOptions` while loading a channel's attributes. No slot holds a channel's archive announcement, so the guide code has nothing to build an archive request from when the service is empty.

I'll add a `catchup` vector of CatchupInfo and follow the `streamOptions` pattern exactly. It gets constructed at the initial size, resized in `Grow`, and value-reset in both `ResetEntry` and `ResetTable`. Keeping it separate rather than adding a field to TChannelRec leaves that record alone, matching how the other side data is stored. The reset paths matter: if a reused entry kept an old announcement, a channel without an archive would get marks and addresses it shouldn't. The reader then stores the parsed attributes in the slot, and the guide snapshot copies the slot out by index. Tests should check that a table grown past its initial size can index `catchup` for every entry, and that after `ResetEntry` or `ResetTable` the entry reads back with mode None.